An xlsx package whose [Content_Types].xml is well-formed up to the main part's Override entry and then breaks opens without complaint today. The damage only surfaces later, when the workbook is saved. Opening such a package should fail with a clear "damaged" error that names [Content_Types].xml, so users learn about the problem before they edit anything.

Right now contentTypeOf scans [Content_Types].xml with an XmlScanner. It returns as soon as it finds an Override whose PartName matches the requested part, ignoring ASCII case. If nothing matches, it falls back to the last matching Default extension. Because of that early return, whatever comes after the main part's Override is never read. Malformed XML there slips past when the package opens, and probably only trips something that reads the whole part later, such as withoutOverride during save. To fix this, I keep scanning to the end. I hold the first matching Override in an optional, so the first match still wins just as it does today. At the end I return that Override if there is one, otherwise the Default result. If the scanner does report malformed input, that path now runs whenever the part is opened. I still need to confirm that the scanner surfaces the error as a Damaged error naming the part.

For the test, I build a package from WorkbookBuilder and replace the closing </Types> with an unterminated Default element, <Default Extension="x" <b/>. Then I add a case to the bad-input table that expects Kind::Damaged for "[Content_Types].xml". That pins down that the failure happens at open time.